Live filters and picture edits currently force every decoded frame into BGRA and then back into the decoder's format. That costs a conversion on every frame and changes the colours: the conversion back does not follow the frame's own matrix and range, and it uses point sampling for chroma. Copy, crop and pad also assume BGRA, so they cannot work on YUV pictures directly. Pictures should stay in their own planar YUV format whenever possible, with colours exactly as the decoder produced them, and should fall back to BGRA only where that cannot be done.

Today `CopyPicture`, `CropPicture` and `PadPicture` treat every picture as one packed BGRA plane. They copy `width * 4` bytes of `data[0]` and build their output with `NewPicture`, which is always BGRA. On a planar YUV frame this is wrong, not just slow, so the filter code upstream converts everything to BGRA first with `ToBgra`. It then writes the result back through a fresh `sws_getContext` using `SWS_POINT` and no colourspace details. That write-back is the colour shift: it uses the default matrix, whatever the frame is tagged with, and its range handling ignores the frame's own range.

I want these helpers to work in the picture's own format. `CopyPicture` becomes format-agnostic: allocate a frame with the same format and size, then `av_frame_get_buffer`, `av_frame_copy` and `av_frame_copy_props`. For crop and pad I limit the native path to 8-bit, three-plane, little-endian planar YUV where component c lives in plane c with step 1. A new `IsPlanarYuv` checks exactly that. Semi-planar, high-bit-depth, palette and big-endian formats go through `ToBgra` and the old BGRA code. I prefer that to one generic per-descriptor path I would have to prove correct for every format. A crop of a supported frame can be a view: `av_frame_clone` shares the buffers, and I move each plane pointer by the chroma-shifted offset. Padding allocates a new frame, fills luma with 16 for limited range or 0 for full range, fills chroma with 128, and copies the source planes in.

The offsets must sit on the chroma grid. If left or top is odd in a 4:2:0 frame, shifting the chroma pointer would move colour against detail, so in that case I also fall back to BGRA. Plane sizes use `AV_CEIL_RSHIFT` so odd widths and heights keep their last chroma column and row. A crop view shares pixels with its source, so whoever edits it in place has to remember that.

A subtler problem is the matrix. When a frame names no colourspace, `SourceMatrix` decides by the height. Cropping, padding or resizing can move a picture across that threshold and change how it is read. So any picture derived from a YUV original with an unspecified colourspace gets the matrix the original implied, named explicitly as BT709 or SMPTE170M. I expose this as `KeepColourMatrix` because the effect code needs it for filter-graph output too.

For the write-back itself, `Scaler::WriteInto` converts BGRA into an existing frame. It uses the cached context, bicubic scaling, the target's own coefficients and the target's range through `sws_setColorspaceDetails`. `Scaler::Resize` scales within the same format, so a size change no longer forces a round trip. For overlays, `BlendPatch` draws a premultiplied QImage straight onto YUV. Luma is blended per pixel using the frame's luma weights and range. Each chroma sample takes the mean colour of the pixels it covers, at the alpha of the most opaque one, so thin text strokes keep their colour. The header needs declarations for all of these. The filter, effect and converter code switch to them, and removing `ApplyInPlace` from the filter file drops its swscale and imgutils includes.

Tests should pin down several cases. An even-offset crop of a 4:2:0 frame stays YUV and matches the source bytes. An odd-offset crop comes back BGRA. Padding gives Y 16 and chroma 128 in limited range, and Y 0 in full range. A cropped, unnamed-matrix tall frame keeps BT709. An opaque white patch from `BlendPatch` gives luma 235 and chroma 128 in limited range. `CopyPicture` keeps the format and pts of a YUV frame.